A chain's technician has no way to set up replication from each room's PostgreSQL server to the chain's central server with the command-line companion. Today it only reads, dumps, copies grid files and exports daily takings. The technician needs to do two things from the command line. On a room's server, it should publish the tables the chain replicates, with a cap on how much log is kept while the central server is unreachable. On the central server, it should subscribe to a named room's server. Both steps should be safe to re-run, and the tool should say clearly when the room's server must be restarted first.

The tool now dispatches on the first argument. There is "days" with exactly four arguments, then "csv" or "dump" with two and "copy" with three. Anything else goes to usage(), which prints kUsageText to stderr. Nothing in it speaks to a PostgreSQL server. Yet a chain needs each room's live state carried to a central server, and the people doing that setup already use this tool. The chain logic itself is probably in chain::prepareRoom and chain::subscribeRoom under ledger/chain_setup. What is missing is a front end that parses a server URL, opens the database, and reports the outcome.

I'm adding two commands. "chain-room URL [SIZE]" takes two or three arguments. "chain-central URL ROOM ROOM_URL" takes exactly four. Both sides need the ledger's tables to exist before publishing or subscribing, so one helper, openServer, does the shared work. It parses the URL with ServerAddress::parse and prints the reason on failure. Then it opens the location with serverSchema() and runs migrate(). Any error is printed against the address's shown() form, not the raw URL, which probably keeps a password off the terminal. Keeping this in one helper stops the two commands from drifting apart.

Output goes through a small reported() function. It prints every line of the chain::Result, to stdout on success and to stderr on failure. It maps success to kDone and failure to kFileFailed, so scripts see the same codes as the file commands. The room side has one more outcome: turning on logical replication (wal_level) only takes effect after a server restart. In that case chainRoom returns exit code 3, but only when the result is otherwise ok and restartNeeded is set. That lets a script tell "restart and run again" apart from a real failure. SIZE defaults to "2GB" when it's omitted. I pass the text straight through and leave it to prepareRoom, which reports a bad value itself.

For chain-central I parse ROOM_URL before opening the central server. A malformed room address is a usage mistake, so it returns kUsage without touching the central database. A bad central URL or a failed open returns kFileFailed, the same as on the room side. The room name's rules (lowercase letters, digits, underscore) belong in subscribeRoom. I only state them in the usage text, so there is a single place that checks them. The usage text also gains both commands and the expected URL form. The header comment now mentions the technician's use.

There are edge cases. Running chain-room again after the restart has to succeed and change nothing. A room whose wal_level is already logical should succeed on the first run with no restart code. The new command checks sit before the existing csv/copy test. That keeps the unchanged csv/dump/copy dispatch from sending unknown commands to usage() ahead of them.

A test should start two room servers and a central one. Room A starts with a stock configuration. Room B already has wal_level=logical. The test should check that A's first run exits 3 and mentions restarting. After a restart, two further runs should each exit 0. B should exit 0 on its first run and name the publication. The max_slot_wal_keep_size setting on A should match the given SIZE. Then the test subscribes the central server to both rooms. It writes on each room and confirms the rows arrive centrally, including after the central server has been down for a while.